Temporary files for downloads, inflated responses and streamed or compressed POST bodies get their names from a generator that probably draws on the TLS library's per-thread random state. The network thread therefore builds up TLS-library state just to name a file. At process exit, that thread's TLS-library state is torn down at no fixed point, possibly after the process has stopped waiting for the thread. We want temporary file names that are still unique and still in the temporary folder, but that no longer touch the TLS library's random state. We also want an orderly shutdown with the TLS library.

This file has a private helper, temporaryPath, that joins kit::Paths::temporaryDirectory() and kit::UUID::createString(). It is used in three places: openDownloadFile when the download path is empty, openDownloadFile again for the uncompressed-data path when the response is compressed and inflation is not deferred, and inflateDownloadAtEnd. The request-body file has its own copy of the same helper for setupPostBody and the compressed post body path in buildPostBody. All of this runs on the long-lived network thread. If UUID::createString uses the TLS library's generator, as I think it does, then each file name sets up that library's per-thread state on that thread.

I plan one shared static in HttpRequestShared that both files call. Its name comes from std::random_device, guarded by a static mutex, and fills kit::UUID::Bytes four bytes at a time. I need to check that the byte count is a multiple of four. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8, so the result is still a well-formed random UUID, and build the string through kit::UUID(bytes).string(). I could keep createString and only clean up the thread's TLS state, but then naming a file would still pull TLS-library state onto the network thread. I do both.

The shutdown side lives with the thread code. After the run loop stops and the idle source is removed, the thread calls OPENSSL_thread_stop before it signals networkThreadEnded. OPENSSL_init_crypto is also called before the atexit handler is registered, so the library's own exit cleanup is registered first and runs after our handler stops the thread.

Here, and in the body file, I drop the now unused Paths and UUID includes and the local helper. The header gains the declaration and the <string> include. The shared source gains the needed includes. I also brace the two longer one-line ifs so the wider calls fit. Tests should check that successive paths differ and sit under the temporary directory. They should check that the name parses as a UUID with version 4 and the RFC variant. They should also check that calls from many threads at once never return the same path, and that a process which did a download and a streamed post exits cleanly.